Sign-in misbehaves in three ways. Browsers often open the callback link twice, so the same code gets exchanged twice; the second attempt fails after the first succeeded and the user sees a "sign-in failed" message even though they are signed in. A refused token exchange can sign out the account that is already signed in. And a slow request that the service rejects, made with an older token, can clear a sign-in that completed while it was in flight. One callback should sign in once, a failed sign-in should keep the sign-in pending and leave the existing account alone, and a rejection should clear only the token it actually rejected.

Today `handle()` copies `*m_verifier` into `exchange()`, and `m_verifier` is only reset after a successful store. So while one exchange is running, a second callback finds the verifier still there and starts another exchange with the same code. It can only fail once the first one succeeds, and then it emits `signInFailed`. The exchange also goes through `API::raw`, which probably attaches the stored token. `lost()` takes no argument and queues `clearLocally()` unconditionally. So any 401, whether from the exchange or from an old request with a token that has since been replaced, wipes whatever account is signed in now.

For the duplicate callback, I'll have `handle()` move the verifier out and reset `m_verifier` before starting the exchange, so a second callback finds nothing pending and is ignored. If the exchange throws, the catch puts the verifier back, but only when `m_verifier` is still empty. If `signIn()` started a newer attempt meanwhile, that one wins. I'll split the HTTP part into a static `requestToken()` that sends with `API::rawWithToken(std::nullopt, ...)`. The exchange proves itself by code and verifier, and its refusal says nothing about the current account.

For stale rejections, `lost()` now takes the rejected token and queues `clearIfStored()`. That coroutine snapshots `m_generation`, reads the stored token with `token()`, and clears only if the generation is unchanged and the stored value equals the rejected one. Comparing tokens alone isn't enough, because the keychain read is asynchronous and a sign-in can be storing a new token during it. So `exchange()` bumps `m_generation` before `Keychain::set`. `setUser` probably bumps it again, which also covers sign-out and clearing. Whatever calls `lost()` in the API layer probably has to pass the token it sent, and that still needs a look. The header comments for `handle`, `lost` and `m_generation` need updating. The existing test that calls `lost()` from another thread must pass the current stored token.

Tests should pin down several cases. Opening the same link twice, then again after success, makes exactly one token request, with no failure and a valid stored token. A 401 exchange while signed in emits the service's message, keeps the user and token, leaves the verifier pending, and sends no authorization header. A slow 401 with an old token after a re-sign-in leaves the new token and user alone. 401s on a request without a token, or with an unstored token, clear nothing.